The header for libraries loaded at run time is written as if the program only runs on Linux. Its comments describe how "Name.dll" maps to "libname.so", use dlopen as the default search, and say ELF libraries carry no stdcall decoration. The platform layer is now meant to build on Windows as well, so this header should describe the behaviour in system-neutral terms. It should point to the platform notes for what each system does, and it should not state Linux specifics as the only truth.

Today the header's comment says a Windows library name becomes "libname.so" and that a name containing '/' is a typed path. It says the default search is what dlopen does, and that "_Name@N" is looked up exactly and then as "Name" because ELF has no decoration. The sibling headers are getting the same treatment. DeviceFile now holds a NativeHandle instead of an int fd. HDC and DEVMODE use the system's own types under _WIN32. The message box notes drop DISPLAY and libtavrin-qt.so. This header should match them: the names are the vendors' own file names, such as "MagAPI.DLL", and LibraryFileName gives the file a name stands for on this system. That is the same name on Windows and one mapped name on Linux, as docs/platform.md says.

The '/' rule becomes "a directory part", because Windows paths may use backslashes. The search order stays program directory, system default, then the current directory last. The decoration fallback applies only where the system's libraries are undecorated. The LibraryFileExists comment loses "mapped". The implementation probably still needs a look, to check that it detects backslash paths on Windows and leaves the name unmapped there. A test should pin down that LibraryFileName("MagAPI.DLL") gives the name unchanged on Windows and "libmagapi.so" on Linux, and that a path containing a backslash is taken as typed.